When a client sets a new container into a dictionary and the daemon merges that change after a copy of the dictionary has already been fetched, the key can be lost for good. The fetched copy does not belong to any connection, so placing the merged value there gets refused, and the key disappears. Setting a container and having it acknowledged should mean it can always be read back, as the same object, and that its later changes keep reaching the daemon.

In ContainerAccess::adoptContentOf, once fresh content is fetched, I reapply our own changes that the daemon merged after it read that content, taking them from order.mergedAfter(fresh.revision()). For additions this goes through setInternal, which runs the same checks as a change made by a caller. The fetched copy belongs to no connection, so a new container value fails those checks. The VKError is caught and ignored on the assumption that the daemon's report of the key will come later and settle it. The daemon never reports the key again, though, only the revision, so the key stays missing. The fleet test's two writers probably hit exactly this: a dictionary is set, acknowledged, and then not found.

The catch-and-wait assumption is wrong, so I drop it instead of making the checks looser. Merged values already passed the checks when they were set here, so I place them the way decoded values are placed, through putDecoded, and I keep removeInternal for removals. A unit test should set a new child at revision 7 and then decode content fetched at 6. It should check that get("c") returns the very same child both before and after the updateRevision report for 7, that the child's rootId is the root, and that setting a key on the child publishes a change carrying the child's id. The fleet test should also fail when a set dictionary cannot be read back, and its failure message should include ids.